The point-code writers (Gulyas, Oxford, Douglas 3D, ArborVitae) each carry their own copy of the same walk: skip a repeated point unless it is a lone branch end, then pick a fork, end or other code. If the copies drift apart, one format could stop reading back trees that fork at their first point, or lone points, whole. I want one shared definition of that behaviour that all four use.

Right now each writer calls walkBifurcations with its own lambda. Gulyas hides it in a forEachGulyasPoint template, and Oxford has forEachOxfordPoint plus oxfordPointType. All four drop a repeated point unless isLoneBranchEnd(), then map PointEnd::Forks, PointEnd::Ends or anything else to a format code. The readers repeat a pattern too: check repeatsLoneRoot, add the sample, then add a child branch. Those should collapse into a builder call, addBranchPoint, which I still need to check.

I'll declare a small PointCodes struct with forks, ends and other, and a walkCodedPoints function next to walkBifurcations. I'm choosing a data table over a per-format callback that maps PointEnd to a code because a callback would leave the skip rule duplicated. ArborVitae writes letters, so its chars go in as int32_t and get cast back to char. Oxford's visitor swaps its argument order to sample then type, and its TreeStart point stays outside the walk.

Tests should round-trip, through each format, a tree that forks at its first point and a lone point. They should also check that Gulyas and Oxford point counts still match the lines written.